Exporting to PDF without a QGuiApplication running (for example from a command-line or test context) should not crash or hand back a blank file under "Exported PDF → …". Without a GUI application the export should report "Export failed" and write nothing. Users must never be told that an empty document was saved.

Today the PDF path in exportFileBytes relies on ExportPDF::makeDocument, which builds a FontMeasurer and then calls render. Both touch fonts, and the header only documents that they need a QGuiApplication. In a plain QCoreApplication this can probably crash instead of failing cleanly. render can already return empty bytes when no PDF surface opens. saveExport would then pass those empty bytes to AtomicFile::write and report success.

I'll add a small check that QCoreApplication::instance() is a QGuiApplication. I'll run it at the top of both makeDocument and render so either entry point returns empty bytes. In saveExport I'll treat empty bytes as a failure and skip writing entirely. That gives one rule covering both "no GUI app" and "no surface", with no separate error channel. The doc comments in both headers need updating to match, including a note that the offscreen platform is enough.

Tests should pin down three things. Under QCoreApplication, makeDocument returns empty bytes. saveExport then returns an "Export failed" message and leaves no file at the path. Under offscreen, the PDF is still non-empty.